Our test helpers can only run a program to completion. Agent-related tests need a program, such as our agent or a reference one, to stay running in the background for the whole test. The test also has to wait until that program's socket file appears. Once the test ends, the program must be stopped and reaped so no stray processes or zombies are left. Its output should not clutter the test log. Without this, tests that talk to a live agent over a Unix socket cannot be written cleanly.

Right now this support file offers text-file helpers (readTextFile, writeTextFile). Going by how the new key helpers call it, the process side has a runProcess that takes ProcessOptions and returns a ProcessResult with output and exit code. That fits one-shot tools like ssh-keygen, and it probably waits for the child to exit. It does not fit a server that listens on a socket until told to stop. Tests for the agent listener need exactly that: start something, wait for its socket to exist, talk to it, then tear it down.

I'll add a small RAII type, BackgroundProcess. It spawns through posix_spawnp, with stdin, stdout and stderr opened on /dev/null, and it gets an explicit environment built only from the given map, so tests control PATH and the socket variables. Cleanup goes in the destructor: SIGTERM, then a blocking waitpid. That way an early-returning or failing test still reaps the child. Copying is deleted so the pid cannot be killed twice. If the spawn fails, the constructor throws with the program name and no object exists to clean up. One limitation: a child that ignores SIGTERM would block the destructor. For the programs we run that is acceptable for now.

Alongside it goes waitForPath. It polls access(F_OK) up to 500 times with a 10 ms sleep, roughly five seconds, and returns false on timeout so the test can fail clearly instead of hanging. kill and SIGTERM need csignal. I still need to check that the headers for posix_spawn, waitpid and the O_ flags are already included here. The header gets the declarations. Tests should pin down that the child is gone after destruction, and that waitForPath returns true once the file is created and false when it never appears.